The push step today needs three separate pieces of remote identity data, and the caller gathers them one by one from the sync state's cache. That plumbing is verbose and easy to get inconsistent. The sync state should hand over the cached remote identities as one value that a push can check its mappings against directly.

Right now the sync state header exposes the cached map of remote source identity by server ID and the set of cached remote server IDs as two separate accessors. The push entry in the service takes, besides the envelope, client and epoch, three parameters: the map, an optional set of source identities and an optional set of server IDs. So whoever calls it has to put those together, including deriving the identity set from the map's values. I'd rather the sync state own that assembly. I'm adding a const `remoteIdentities()` that returns a `CloudRemoteIdentities`, built from three things: the map, a QSet made from the map's values, and `m_cachedRemoteServerIDs`. The header needs the include for `matching/CloudRemoteIdentities.h`.

I'm keeping the existing accessors, since other code may still read them. The service's push declarations will change to take this value, and those callers probably need a look. A test should fill the cache, then check two things. First, the identity set equals the map's values with duplicates collapsed, and the server IDs match the cached set. Second, after a clear, all three come back empty.